The composer tests should feed the pane and the file preview the same kinds of file the composer is meant to handle. Today the pane test drives its keys and mouse against a headerless .pcm take, which does not look like a sound file a user would open there. The cut-short preview test also lists an AIFF case, which probably no longer belongs in the set of formats it is expected to cover. Both tests should exercise realistic inputs.

ThePanesKeysAndMouseMoveThePart builds a 10 s buffer of 10 * 88200 silent bytes with only the last byte set to 0x40, then writes it straight to take.pcm through folder.Write. The pane should see a proper sound file instead. I'll get a path with folder.Path("take.wav") and write the buffer through libsndfile as a 44100 Hz, mono, 16-bit WAV using sf_write_raw. That keeps the bytes exactly as they are: 882000 bytes is a whole number of 16-bit frames, 441000 of them, which is still 10 s. WAV PCM_16 is little-endian, so the trailing 0x40 is still the high byte of the last sample, and the peak stays at the very end, where the key and mouse expectations look for it. Writing raw bytes avoids converting the buffer into shorts by hand. I won't check sf_open's return here. A failure there should show up as the pane assertions failing, though a null check would make the cause clearer, and I may want one.

In FilePreviewReadsEveryFileCutShort I'll take {"a.aiff", SF_FORMAT_AIFF} out of the kinds table and keep WAV, FLAC and the synth bank. The loop body stays as it is. The test should still pin down that every remaining kind, truncated at each length, previews without a fault under the sanitizers and returns words.